When a BeerXML file is imported, the "Attentie!" message that follows is incomplete and sometimes misleading. A dry hop appears as an out-of-range boil time, although it simply has none. A fermentable YIELD that is probably in points per pound, rather than a percentage, is taken without a word. Recipes after the first are dropped silently. A mash with no steps gives no usable schedule. The brewer should get one clear message that names what was not taken as the file meant it, so they know what to correct.

Right now the import command assembles the message itself. It takes `imp.notices`, adds `outOfRangeMessage(valuesOutOfRange(m_s.recipe))`, joins the two and shows the result. Out-of-range checking works only on the finished recipe and knows nothing about where a value came from. A dry hop becomes an aroma row whose empty boil time looks like any other bad value. A malt yield below what any malt has, which the import keeps as it stands, is not reported at all. I want the import to carry that knowledge in `XmlImportResult`: `fileValues` for the yields no fermentable has, and `dryHopRows` for the aroma rows that hold the file's dry hops.

The message then moves into the import as `importNotice(imp, recipe)`. It is built from the notices, the recalculated recipe's out-of-range values and `fileValues`, and it leaves out the boil time of a row listed in `dryHopRows`, because the dry-hop notice already covers that row. I prefer this to filtering inside the command, because the rules about which value is said where belong with the import that knows them, and tests can call the function without a dialog. The command shrinks to "show it if not empty".

Two more cases need fixed figures, so I give them names in the header. A file without mash steps gets a single rest of `DefaultRestTemp` (66) for `DefaultRestTime` (60), which lets the schedule compute, and a notice says so. Recipes beyond the first are named up to `MaxNamedRecipes` (10), and any further ones are only counted. The function comment of `importXmlRecipe` has to list these notices. Tests should check that a dry hop's empty time is not listed twice, that a low YIELD is reported, that the rest is 66/60 when there are no steps, and that the recipe list stops at ten names plus a count. Huge text values are now quoted by their ends, so the megabyte-volume message should stay short.